When a settings profile file has been damaged, for example by zeroed blocks or by a binary file sitting in its place, the player reads it as if it were normal text. It then rewrites the file around the garbage on the next flush. The user loses whatever could still have been repaired, and nobody is told why. A damaged file should be left untouched, in the same way an unreadable one already is. The reason should also be available so it can be reported to the user.

Use builds a ProfileCache. It sets unreadable only when LoadFile fails and something exists at the path, and that flag is what stops a flush from replacing the file. A file that loads but holds junk bytes still parses into lines. Once a set changes one of them, the file is rewritten, and the damaged content is gone. The flag also carries no reason a caller could show. So I'll add a fault string to the cache. It reads "cannot be read" for the existing case. For the new case, I'll scan the parsed lines after original is captured. Any byte below 0x20 other than tab, and other than 0x1A (the old end-of-file mark), never occurs in Shift-JIS text. When I find one, I set unreadable and record which line, 1-based, holds the bad bytes. Because CR and LF are consumed by line splitting, a well-formed file never trips this. Checking raw bytes before splitting would have to special-case those two.

I'll expose the fault through a new ProfileFault(path) declared in the header, so callers can name the problem. It returns empty for a missing or cleanly read file. The existing never-replaced test should gain a zeroed-bytes case. That case checks three things: the default is returned, ProfileFault is non-empty, and the flush fails. It also checks that the exact original bytes, NULs included, are still on disk afterwards. The existing cases should report a non-empty fault too.